When someone starts the orvane sign-in from the setup wizard, the wizard opens the sign-in page in the browser and then just shows a spinner while it polls for credentials. If no browser window appears, or it opens somewhere the person cannot reach, they are stuck. The spinner gives no sign of how long the wait lasts, and there is no way to open the page again or get its address. The wizard should show the time left before the sign-in gives up, and it should let the person reopen the sign-in page or copy its address.

Today startLogin builds the sign-in page address, asks the workspace to open it, drops the result of that open, and returns only the poll URL. getOrvaneCredentialsOrRetry then waits firstPollDelay and calls attemptCredentials. That call retries every pollPause until lastPollRetry is reached, and it gives the caller no sign until credentials arrive or the last poll fails. The wizard never learns whether the browser opened, never holds the page address, and cannot say how long the wait is.

I'll have startLogin return a small struct holding the page URL, the poll URL, and whether openURL was accepted. The wizard can then pick a hint for the opened or not-opened case and keep the address so the person can reopen or copy it. Both URLs carry the sign-in code, so the header comment needs to say they must never be logged. For the countdown I'll add a static pollSecondsLeft(retryCount) that returns the polls remaining after this one times pollPause. It clamps retryCount the same way the loop does, so an out-of-range count cannot give a negative time. I'll also add an optional progress callback that attemptCredentials calls before each poll, after the cancellation check. That way a cancelled sign-in reports nothing. The callback defaults to empty so existing callers keep compiling. The private attemptCredentials has to carry progress through every rescheduled retry.

The existing test that compares the returned poll URL has to read pollURL from the struct instead. Tests should check that pollSecondsLeft(0) equals lastPollRetry times pollPause, and that it is zero at lastPollRetry and beyond. They should also check that progress fires once per poll with decreasing values, and that it does not fire after cancellation.